A covered bot's per-frame cover update has several checks that can each end the stay behind cover: fleeing from a live grenade nearby, the various reasons to leave cover (for example firing too many blind shots), and peeking out to shoot. When more than one holds in the same frame, which one wins is not pinned down anywhere, so a refactor could quietly reorder them. The wanted outcome is a guarantee that a nearby grenade beats every reason to leave, and that any reason to leave beats starting a peek.

StickUpdatePostac runs every frame for a bot stuck to cover. It probably checks for a grenade to flee from, then walks the list of reasons to unstick, then may start a peek. The observable results are console messages ("oslona - uciekac przed granatem!", "oslona - odklejam, bo za duzo oddalem slepych strzalow"), the phase name, bStick, and the animation name. Nothing fixes the order today. Since every branch leaves cover, reordering them would still pass the existing single-condition tests while changing how the bot behaves, for example peeking into a grenade or peeking after it already chose to leave.

I am writing one test with two stages. In the first, I arrange several conditions at once. I set dwBlindShots to 3 with fTimeInCover 2.5 so the blind-shots reason holds, and I set the flee, phase, route and throw timers so the other timed paths are primed. Then I place a live grenade mesh 200 units away, flagged 4096. The expectations are that the flee message is printed, the blind-shots message is not, the phase becomes "bot_chowa_sie", and bStick is 0. In the second stage, I take a freshly covered bot, give it the same blind-shot state, delete the grenades, and reset dwStickState and the animation so that a peek would start right away. I then expect the blind-shots message, bStick 0, a phase other than "_Stick", and no animation starting with "strzela_wychyl".

I check the order through these observable results rather than internal flags because that is what the behaviour means. Clearing the grenades between stages is required, or the flee would mask the leave-versus-peek ordering. If the current code runs in a different order, the update itself has to be reordered to match the test. I still need to check that.